The dashboard test that presses Upcoming's Enter twice clicks the button directly, back to back, with no time between the clicks. Real people click the window, and the two clicks come a moment apart. The test should press the way the desktop does, so that it checks the row is entered once under real input.

Right now the "two clicks" case calls QTest::mouseClick on the QPushButton twice. That delivers both events straight to the widget at the same instant. It skips the window's own routing and the double-click timing, which is exactly the path where a second press could be mistimed or land on a redrawn row. I want the clicks to arrive the way the desktop sends them: at the window's QWindow handle, at a point mapped from the button's center, 0 ms and 120 ms apart, through the desktop::Pace helper the bills test also uses. That means including Desktop.h here.

There is one edge case. If the button sits under another widget or off-screen, a window-level click would quietly hit something else and the test could pass for the wrong reason. So I first assert that window.childAt at that point is the button. The case's label should say what it now simulates. The expectation stays the same: the row it showed is entered only once.